Tree nodes can only get children through the search-driven expansion inside the space-node code. Other code, such as tests or tools that build or replay a tree, cannot give an unexpanded node a chosen number of fresh children. That should be possible through the node's public interface.

Today `Node::setChildren` is protected. It stores n children made by the allocator with this node as parent, and n == 0 turns the node into a leaf. `SpaceNode::getNumberOfChildNodes` calls it after counting the brancher's alternatives. I want to expose this operation rather than add a friend or a public wrapper around the protected call. A wrapper would only duplicate it. A friend would tie the node to particular callers. So I rename it to `setNumberOfChildren`, which matches `getNumberOfChildNodes`, move it to the public section, and update the one caller in `SpaceNode`. The definition keeps its body.

The method assumes the node is still undetermined. I document it as for unexpanded nodes only. Calling it on an expanded node would probably leak or overwrite an existing child array. A test should check that n == 0 yields a leaf, that n == 2 and n > 2 give the right number of new unexpanded children, and that each child's parent and alternative index point back correctly.